Several test files can't be compiled together in one translation unit. Each defines its own static PrintTo for QString, and their anonymous-namespace helpers and fixtures can collide. Each file should keep its own names apart while sharing one readable QString printer for failure messages.

Today this file declares a file-static PrintTo(const QString&, std::ostream*) above its anonymous namespace, and so do many sibling test files. That works while each file is its own translation unit. Once the test files are built together, the identical static definitions clash. The helpers and fixtures in the separate anonymous namespaces also end up in one namespace and can redefine each other.

I'll move the printer into a shared header, nTesteImpressao.h, and include it here. Because QString lives in the global namespace, gtest probably finds the printer only if the header keeps it there, so that needs a look. Then I'll wrap the whole file, including the existing anonymous namespace and INSTANTIATE_TEST_SUITE_P, in a named namespace, test_consulta_geral_empresa. Every other such test file gets the same treatment with its own namespace name. A combined build should compile, and strings should still print quoted in failure messages.